When a breve of the upper voice stands beside a note of the lower voice and ties on through further breves into a note of a stem-down column, the export moves those tied breves, and the note they end on, into the lower voice. ABC ties a note only to the next note of its own voice, so the tie from the upper voice's breve ends in the other voice and breaks. The tied breves and the note they end on should stay in the upper voice. A case like "z & d & C33|]" should come out as "C16-C16-C & d". The same should hold for the quarter-length variant and for the variant that starts with grace notes.

In TwoVoiceBarText, a column of notes where both voices' clocks are at or before timed.start calls TieOnIntoTheLowerVoice. That function asks RowsTiedOnIntoTheLowerVoice which rows tie on into a lower-voice note. If the lower part is empty, the upper part is not, and the column has no stem direction, it hands those rows (with their dots and accidentals) to the lower voice. This is right when nothing is sounding into the column. It goes wrong when the upper voice already holds a tie into this column: the breve C tied from the upper voice's earlier breve gets pushed down, and its incoming tie then crosses voices.

The code already keeps heldPitches[kUpper], keyed by start time, for notes held into a column. At the call site I look up timed.start there. For each note entry in the column whose pitch, from line.GetPitchAtRow(note.position, pos), is in the held set, I collect the row into a set. I pass that set to TieOnIntoTheLowerVoice as a new parameter that defaults to empty, so other callers keep their behaviour. Inside, I take those rows out of the set to move before the early return on an empty set. If only held rows were candidates, nothing moves. If other rows remain, those still go down and the held ones stay, which the existing othersStay handling should cope with. The note they tie on into then joins the upper voice the same way a note held into it does. I still need to check that later columns of the chain follow the upper voice through that path and do not get split again.

I prefer filtering rows over skipping the whole call, because a column can mix held rows with fresh ones. Tests should pin down the eighth-length ending "z & d & C33|]", the quarter-length ending "z2 & d & C34|]", and the case starting with grace notes "{g} & d & C35|]". Each should keep the C chain in the upper voice beside d.